Choosing "Quitter" from the tray icon's menu and confirming the prompt can crash or misbehave. The confirmation runs inside the tray icon's own mouse event, and the icon is torn down while that event is still being handled. Quitting from the tray should hide the icon and end the program cleanly, once the tray's event has finished.

Today Quitter1Click asks the warning "Etes vous sur de vouloir quitter Quendralith Backup ?" and, on Ok, immediately calls systray_->SetVisible(false) and then EndProgram(). The menu lives on the tray icon, so this handler runs inside the icon's own mouse event. Hiding the icon there probably destroys the object that is still on the call stack handling that event. The fix is to defer both steps with QTimer::singleShot(0, this, ...), so they run after control returns to the event loop. Passing this as the context means the call is dropped if the form goes away first. I keep the ordering (hide, then end) inside the deferred lambda rather than deferring only the hide, because ending the program before the icon's event unwinds is just as risky. Cancel still does nothing.

The existing test needs updating. Right after the Ok answer, the exit code list must still be empty. After letting the event loop settle, Systray1() must no longer be visible. Both warnings must still be recorded. I also tidy the include order while here.